Two problems on the batch page. A file deep in a directory tree does not show properly in the list: the long line seems to be cut off, so after processing, the result at its end (such as "......ok") cannot be read. Each line should be shown whole, with the list scrolling sideways when needed. Also, when "Generate Log" is on and the program's own directory cannot be written to, as with an installed program, the batch log should go to the directory of the loaded settings file, with no error shown.

Both problems concern the batch page, and I want tests that pin each one down in the real window. As I understand the list today, TDDDList probably sizes its items to the viewport, or elides them, so that a long path never makes the horizontal scroll bar appear. Each line starts as the full path, and processing appends a result such as "......ok" to its end. That means the part a person most needs to see is the part that drops out of view first. The log has a separate problem: it is probably written into the program directory taken from the editor context. When that directory cannot be written, the run likely ends with an error dialog instead of a log.

For the list, the first test builds a path six "a-long-directory-name-N" levels deep and places a real TDDD object with a texture at the bottom. It selects that object with "OriginalDirCheck" ticked and checks three things: that the item text is the path exactly, that visualItemRect is at least as wide as the font's horizontalAdvance of that text, and that the horizontal scroll bar's maximum is above zero. It then runs the batch, expects the text to become the path followed by "......ok", and checks again that the line is shown whole. Finally it scrolls to the maximum and requires the item's right edge to lie within the viewport's width. That last check guards against widening the item without the scroll range growing to match the result text. Comparing against horizontalAdvance ties the test to what is actually rendered rather than to a fixed pixel width, which would be fragile across fonts. The test needs QScrollBar included.

For the log, the fix I want is to fall back to where the settings file lives. The settings file is by definition somewhere the user could write, so it beats both silently skipping the log and asking the user for a folder. The test points MakeEditorContext at a "program/" directory that does not exist. The comment explains why: a directory that does not exist cannot be written even by root, whereas a chmod'ed directory would not stop a test running as root. The test writes config/Tessvane.ini with "Generate Log=yes", loads it through LoadSetButton on the options page, and asserts that GenerateLog took effect before going back to the batch page. It then processes one file and requires three things: no new messages, Batch.Log present under config, and nothing under program.

Edge cases to keep in mind while changing the code: the list must also grow after processing, when text is appended, not only when the first selection fills it. The log fallback has to use the directory of the settings file that was actually loaded, not the one that was defaulted. I still need to check how the batch code currently picks the log directory, and whether anything else relies on the program directory being writable.

The failure message prints the last dialog text, so if a message does appear, the reason is visible straight away.